Counting non-finite pixels currently stalls the interface. The count happens synchronously on the interface side and reads back every pass, and the same happens every two seconds when auto-count is on. The count should run alongside rendering so the interface keeps going. The command should still print each pass's non-finite pixel total once the result is ready, and a script's next line should wait for it.

Today the command handler calls c.effects.countNonFinite() and then right away loops over content::kPassCount, printing every pass whose c.counts.pixels entry is positive. That only works because countNonFinite is blocking: Studio calls renderer->countNonFinite with the current tables and transport time, then fills counts in place. I am moving the count onto the render thread so it reads back each written attachment as passes complete during the next frame, and a later takeCount() collects the result. After that move, the handler's loop would print stale numbers or zeros. So the print has to be deferred.

I am pulling the loop out into printNonFinite(Effects&, const NonFiniteCounts&) so that both this handler and Studio::takeCount can use it. If c.counts.counting is already set, the handler sets counts.announce and takeCount prints once the count finishes. The remaining else branch prints whatever counts holds at that moment, and that path still needs a look.

Auto-count must not queue a second request while one is in flight. A test should check that the command prints exactly once per count, after the result arrives, and that a script's following line sees the finished count.